The live view settings have two number fields, Refresh Interval and Capture Refresh Interval. When one of them refuses what the user types, nothing says why. The entry is just turned down, and the user is left guessing what the field accepts. Each of these fields should show a short reason under its row when it refuses an entry or a keystroke. The reason should name the value and give the range of seconds that is allowed. It should stay hidden while there is nothing to explain, so the settings look the same as before in normal use.

At present `numberFieldRow` makes a `QLineEdit`, binds it with `bindNumberField` through `camera::refreshIntervalFormatter()`, and returns only the labelled row. The binding helpers are changing. `bindNumberField` now returns the `camera::NumberEntry` and takes a `why` callback that gives the refusal text. `fieldReason(entry, parent)` gives a label that stays hidden while there is no reason. So the job here is to call the new signature, keep the entry, and put the reason label under the row.

Each reason should name its own value, so `numberFieldRow` takes a new `what` string, and the two callers pass "refresh interval" and "capture refresh interval". I build the message lazily inside the lambda and read the bounds from the formatter's `minimum()` and `maximum()` through `format`, rather than writing the numbers into the text. That way the message follows any later change to the formatter's limits, and it uses the same number style as the field. Both bounds are optionals. If either is missing the message would show 0, so it still needs a check that this formatter really has both bounds set. The focus bracket panel uses the same lambda style, which keeps the wording consistent across panels.

The helper now returns a container widget with a vertical layout. The layout has zero margins and `style::defaultSpacing`, and holds the labelled row with the reason under it. Because of this the label has to be parented to the container, not to `parent`. The field's fixed width is still set after it sits in the row, as before. `fieldReason` names its label after the entry's parent object name. I should confirm that name resolves as intended for a `QLineEdit` inside a row, probably to the field itself. A test should check three things: typing an out-of-range value into `refreshIntervalField` shows the reason label with the value's name and the formatted minimum and maximum; the label is hidden at start and after a valid entry; and each of the two fields gets its own reason.